Several C++ source and test files have drifted from the project's formatting style. Lines run past the configured column limit, trailing comments in a struct are aligned one space wider than the style produces, and some call and lambda wrapping differs from what the formatter emits. As a result, running the formatter rewrites these files and a formatting check would flag them, which puts noise into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any code or test does.

The main file is a test suite for AI sheet tools. Its long table test, TheUsersOpenEntryEndsInItsCellWhateverTheAIDoes, builds a table of Row entries. Each entry names a tool, its JSON arguments, the expected Outcome on the sheet Work and on My Data, where Work!C3 ends up, and how a formula names Work!A3 afterwards. Several of these table lines are too long: the write_cells row that sets writesC3 to true, and the two column insert and delete rows for edit_rows_columns. The Row struct's trailing comments carry an extra space of alignment. I also find an over-long beginEditing call with a ternary, a long test-name string concatenation, a long EXPECT_TRUE over call(...).starts_with(...) in ACommitThatThrowsBeforeAnAICallKeepsTheTypingAndItsRef…, and an any_of lambda wrapped in a way the formatter would not produce.

The cause is plain drift. These lines were probably written or edited without running the formatter. The fix is to reflow them the way the formatter does. Lines break before the last arguments of a table row, the ternary breaks at its colon, the string concatenation moves onto a continuation line, the lambda body opens on the any_of line with the streamed rawValue after the closing parentheses, and the trailing comments close up to the usual spacing. I reformat rather than shorten names or split the table, because the table's layout is the test's documentation and its values must stay exactly as they are.

One spot is more than whitespace. Just before each call, the test opens the entry and then runs two separate ifs on State::refused. When the state is not refused, it asserts commitOpenEdit. When it is refused, it calls setEditing with nullopt. I am rewriting this as one if/else with braces. The meaning is the same: exactly one branch ran before, and exactly one runs now. The ASSERT_TRUE still returns from the test on failure, in the same branch. The single condition reads more clearly and lays out cleanly, so I take it here rather than leave two mirrored ifs.

Other files have the same kind of drift, and I fix them the same way so the whole tree passes the check together. In the formula bar test, the "a row inserted above" case gets its lambda moved to its own line. In SheetSession::followedEdit, the FormulaRewriter::shiftLines call inside the if condition needs its arguments wrapped after the opening parenthesis. In the workbook window test, the GridLayout::viewRect line is split after the equals sign. None of these touch logic.

The edge cases are about not changing anything by accident. Every R"(...)" raw string has to stay byte-identical, since the tools parse those arguments. Each row's Outcome pair, C3 target, A3 spelling and writesC3 flag must keep its position in the aggregate initializer, and the Row default of false must still apply to the rows that leave writesC3 out. The SCOPED_TRACE name must still build the same text, so the failure messages that identify a row do not change.

No new test is needed, because behavior does not change. The existing suites should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched, and that the table test still covers every MCPToolName case through its any_of guard.